The processor reaches straight into each layer engine's internals. It touches the public stepSequencer, fxOrder and fxChain members directly. It also keeps the undo and redo stacks and the applyingUndoRedo flag as its own members, alongside the undo history object that already counts pushes and tracks gestures. That leaves two owners for one piece of state, and no layer engine can change how it holds its sequencer, order or effect chain without breaking the processor and the tests. I want the layer's parts reached through the layer's interface and the undo state owned by the undo history. Behaviour must not change.

Right now the processor builds its per-layer pointer arrays by taking the address of each engine's stepSequencer and fxOrder members. prepareToPlay sets the latency to layers[0]->fxChain.getLatencySamples() plus the master stage's. loadBuiltInitState resets each engine's sequencer, swaps it into the state tree and exchanges the default fx order, all through those raw fields. The undo side is split. undoHistory owns getPushCount, pushSnapshotDiff and gesture tracking, but undoStack, redoStack and applyingUndoRedo sit on the processor. loadInitPatchFile handles those stacks by hand.

I'm moving the layer's parts behind accessors on the engine. getStepSequencer() and getFxOrder() return references, so the address-of in stepSequencersOf and fxOrdersOf keeps working and the arrays still point at the same live objects. For latency I'd rather not hand the whole fxChain out. The engine gets its own getLatencySamples(), which probably just forwards to the chain, and the processor asks the layer. The one thing that still needs the raw chain is a test that checks the chain's BPM. I'll give that to a test-only access helper instead of a public getter, so production code can't lean on the chain again. The stacks and the applyingUndoRedo flag move into undoHistory, and the processor stops carrying its own copies.

loadInitPatchFile is the delicate part, and its logic should not change. It saves the oldest undo step when the stack size is at or above UndoHistory::maxSteps, and it copies the redo stack. After loadPreset, it compares push counts instead of stack sizes, because at the cap the size doesn't move. If a push happened and the stack isn't empty, it pops the load's step and reinserts the saved oldest at the front if there was one. Then it restores the redo steps and pushes a single diff from `before`. Every access moves to undoHistory.undoStack and undoHistory.redoStack with the same conditions and order. Undo, redo and the gesture listener elsewhere in the processor, which probably read these fields too, also need a look so nothing still uses a stale processor member.

The tests follow the same move. They reach the stacks through processor.undoHistory and the layer parts through the getters. The BPM check goes through the test access helper. The latency expectation compares against the layer's own getLatencySamples() plus the master stage's. Header declarations need to change to match: the processor's members come out, and the engine gets its accessors, probably with its fields made private.

The tests should pin down the behaviour that must survive. A control gesture becomes exactly one undo step that undo and redo replay, and a gesture made while applyingUndoRedo is set records nothing. Loading the same preset twice yields one push. A failed load leaves both stacks, the sequencer cycle length and the fx order untouched. Init restores default patterns and orders, and saved state round-trips sequencer steps and fx orders. Reported latency should still equal layer 0's latency plus the master stage's.